A bounds search currently sends its results to the main thread in batches. The main thread adds each batch to the in-memory list, and sorting happens only after the search ends, also on the main thread. On large searches this keeps the main thread busy adding and sorting fiches while the user waits. The search should build and sort the list in its own thread and hand the finished list to the main thread in one piece, even when it is stopped early. It should also report how many fiches it has found so far. The tests and the benchmark need to cover this path.

Today RechercherBornes(tirages, parametres, rapport) passes each found fiche to the report. The threaded test therefore builds a ListeCombinaisons on the main thread from the disposition and the draw bounds, and appends every fiche from each LotFiches batch. The benchmark does the same appending and then calls TrierListeMemoire separately. Both the filling and the sorting cost time on the main thread. For the paired search from 0 to 100 that is a large number of fiches passing through batches only to be copied and sorted again.

I want the search to own its list. RechercherBornes gains an optional ParametresTri. When it is given, a wrapping report, RapportVersListe, stores the words directly in a ListeCombinaisons. At each progress step it reports the current count through a new CompterFiches, sorts in the worker thread, and hands the list over once through RemettreListe, which also happens when the search is stopped. The recipient gets a Liste callback that moves the list into the main thread's copy. No LotFiches batch should arrive at all. Passing std::nullopt keeps the old streaming behaviour for callers that only collect fiches, such as the reference comparisons. I prefer this to having the main thread sort faster, because the copying is the real waste.

The refusal check also changes shape. RefusRechercheBornes becomes DenombrerBornes, which returns the count of combinations never drawn, the count of drawn combinations inside the bounds (now tested against both bounds, where before only the upper one was checked), and whether zero falls inside the bounds. The refusal message is derived from that result. The total number of fiches should equal the brute-force fiche count, which a test can check.

In this test file the fake report that forwards to the real one must override the two new virtual methods. Otherwise it stops compiling or drops the remittance. The threaded test now expects no batches, and it expects the list to be present before the end callback runs, with type {3, TousRangsStockes, 1, 100}. The sort is simple, on EcartMax ascending with ParametresTri{2, true, 0}, so I compare against the direct streaming result stable-sorted on word 15 + 2. Stability matters because fiches with equal counts must keep the order the search produced them in. The RecepteurRecherche aggregate grows a field, so the direct recipient used in the rank-filling part is built by assigning Resultats instead of using brace initialization.

Elsewhere, the search tests should cover a stopped run. The list must be handed over exactly once and be a sorted prefix of the full result. The counts must be non-decreasing, with one count per progress step plus a final one. The benchmark's silent report should count the words of the list it receives, so the measured path includes building and sorting the list.